Commands that need the current view as an image have no way to get the picture as the views drew it. What is in the window also holds the 2D UI, the size readout while the window is being sized, and the recording status. Anything drawn later may cover it too. We want the last frame kept as an RGB image of the window's size, holding only the scenes. It must still appear in the window as before, and commands should be able to read it when they need it.

Right now draw_frame_contents draws the scenes for the current display mode straight into whatever framebuffer is bound. Then it draws the 2D buttons, the size readout while sizing, and the recording status over them. Nothing stays of the scenes alone. A later read of the window gives the UI mixed in, or whatever has been drawn since. So the frame has to be kept at the point where the scenes finish and before the UI goes on.

My plan is to bracket the frame. Before the scenes are drawn I begin a retained frame sized to the draw window's width and height. After the UI layers I end it, which copies the result into the target that was bound before. When no retained frame could be set up, the begin call returns false and I skip the end call, so drawing goes on as before. Teardown in the tests must release the retained frame. The command-effect services get a read_retained_frame hook. It fills an image and returns false when nothing is kept, so commands can use it the same way as the dome-master and equirectangular captures. Separately, I also take the dome setup out of add_panorama_scene into a shared helper. update_eye_positions then becomes a real function that re-derives the dome viewpoint for each dome-master scene that has windows, and the weak stub goes away.

The tests should pin down four things. After draw_frame_contents the framebuffer binding is the test's own target again. The centre pixel there shows the scene colour. After clearing the window to red, read_retained_frame still returns a W by H image whose centre is the scene colour. A second test forces window_sizing to return true and checks that the size readout's darkening still reaches the window, with the corner near 70 in red and green.